Several test sources are formatted by hand and no longer match what the project's formatter produces. Examples are one-line PrintTo bodies, a template header split from its function, table rows padded into columns, and wraps at inconsistent widths. Running the formatter over them now yields a large, noisy rewrite. That noise gets mixed into any real edit to these tests, which makes reviews harder to read. These files should be brought into line with the formatter's output, without changing what any test checks, so that later changes show only their real content.

The file is a set of parameterized gtest suites. They cover field reading, record composing, header detection, whole-file parsing and fixture files. Each suite has a case struct, a PrintTo that writes the case name, and an INSTANTIATE_TEST_SUITE_P list named through the CaseName template. The layout is hand-made. PrintTo bodies sit on one line. CaseName's template line stands apart from its signature. The rows vector in ComposingTheBasicFileGivesItsBytes is padded into two visual columns. Long case initializers wrap wherever the author chose. The formatter wants almost every one of these differently, so the file is out of step with it.

I want to run the formatter and accept its output rather than hand-tune individual spots. The style is probably clang-format's, judging by the shapes it produces. Hand fixes would be reverted by the next formatter run, and the whole point is for a plain run to leave the file untouched. That means I take results that look a little odd. One example is "EmptyRow" and "OneField" landing on the same line in the ReadFieldsTest list. Another is a brace-wrapped case whose contents drop to the next line when they then fit on one line. Some initializers get split one argument per line when the arguments don't fit together. All of that is harmless, and it stays stable under repeated runs.

The one place I look at with care is the literal in InvalidBytesBecomeMarksInTheMemo. It is built from adjacent pieces: u"a\xFFFD", u"b\xFFFD" and u"c"_qs. The split is deliberate. Written as one literal, the hex escape would swallow the following b or c as further hex digits and produce a different character. The formatter puts each piece on its own line but keeps them as separate tokens, so concatenation still gives the same string. The same rule applies everywhere else: only whitespace and line breaks move. Braces, commas, literals and argument order must stay as they are. The other escape-heavy strings, such as the doubled quotes, the QChar(0) and QChar(0x7F) cases and u"a\u00A0b", are at most rewrapped.

The companion test files get the same treatment in the same pass. These include the decimal-settings tests, the encoding and decoding tests, and the tape-file tests. Their PrintTo functions, CaseName template, byte tables and case arrays change in the same ways. Doing them together means the formatter agrees with the whole test tree at once, rather than leaving a mix of styles. Non-test sources may need the same check. I'll look at them before assuming they are already clean.

No test logic changes, so nothing new needs to be pinned down. The check is that every suite still builds and runs. It should keep the same instantiated parameter names, since CaseName reads info.param.name and the name strings are untouched, and each case should pass as before. A second formatter run should produce no changes, which confirms the output is a fixed point.

If behaviour differs anywhere afterward, the likely cause is a literal or initializer whose tokens shifted. I would look there first, not at the code under test.